The station check, write, pair and adapter commands record a SHA-256 of the profile files given with --from. They get it by reading each file a second time, after the settings have already been parsed from it. When a file changes between the two reads, for example while pin=- is waiting on standard input, the record holds a digest of bytes that were never applied. The digest must be of exactly the bytes that were parsed. The station should also keep the report it checked, rather than only testing that the report opens.

Today CheckStationInput calls CollectChanges, which loads each --from file through LoadSettingsFile. Only after the report, labels and slots are checked does it call ProfileText on invocation.fromFiles again and hash that into options.profileSha256. Pair and the adapter runs do the same through ProfileDigest. Between the parse and the hash there is real waiting time, since CollectChanges reads the pin from the input stream. So the digest describes whatever the files hold at the later read, not what was applied. Label and slots files also go through ProfileText, even though they have nothing to do with a profile.

The fix is to compute the digest where the bytes are already in hand. CollectChanges gains a profileSha256 out-parameter. For each path it reads the text once with ReadSettingsFile, parses that same text with ParseSettingsFile, and appends it to a running buffer. The hash is set from that buffer only when fromFiles is non-empty, and the empty string otherwise. Re-reading with a check that the files are unchanged would still leave a window, so it is not worth it. Because CollectChanges changes signature, CollectPairChanges, RunPair and the adapter records take the digest from it instead of recomputing. The station passes options.profileSha256 straight in and drops its late hash. With no --from files the station digest is now empty. I should check what ProfileText gave for an empty list before. It was probably the hash of empty text, so the recorded value may change there, and readers of the record need a look.

With ProfileText gone from this file, the label and slots files need their own whole-file read. A small local helper does that: it opens the file in binary mode, streams rdbuf into a string and reports "cannot read" plus the path on failure. The report is handled the same way the other commands now handle it. Instead of opening an ofstream in append mode just to test it and then dropping it, the station keeps what ReportFile::Open returns in setup.report. If the open fails, its error goes to usage. Whoever writes station rows must then use setup.report, which still needs checking.

Tests should check that the recorded digest equals the SHA-256 of the concatenated bytes that were parsed, in --from order. They should also check that rewriting a profile while pin=- is pending does not change the digest, and that having no --from files gives an empty digest. Finally, an unreadable label or slots file should give a usage error, and so should an unopenable report.